In this dialog the Consultar and Cancelar buttons both answer to Alt+C. Pressing it does not reliably run the query, and it can land on Cancelar instead. Each button needs its own keyboard shortcut, so that keyboard users can query without risking a cancel.

The button row builds "&Proponer Familias", "&Consultar", "&Aceptar" and "&Cancelar". Consultar and Cancelar both put the ampersand before the C. When two buttons share a mnemonic, Qt does not fire either one on Alt+C. It cycles focus between them, so the shortcut never runs the query directly. Cancelar keeps the C because cancel buttons usually own it. Consultar moves its mnemonic to the o, as "C&onsultar", which gives Alt+O. That letter is not used by Proponer, Aceptar or Cancelar here. The rest of the dialog's labels may also use &O, and that still needs a look. The F5 tooltip and the object name cmdConsultar stay as they are, so lookups by name keep working.

A small test should collect every mnemonic letter among the dialog's buttons and check there are no duplicates. It should also check that Alt+O runs the query.